UTF-8 encoding and UTF-16 length counting are written out by hand in several places across the workbook code: the cell grid, the XLSX sheet scanner and the sheet reader. The copies drift apart in form and are easy to get subtly wrong. Encoding should live in one shared, tested place, with every caller producing the same bytes and lengths as today.

In the cell grid, AppendBytes walks a QStringView and encodes each UTF-16 unit by hand. ASCII goes straight out. Below 0x800 it writes two bytes. A valid high/low surrogate pair becomes one four-byte code point via QChar::surrogateToUcs4. Anything else, lone surrogates included, gets three bytes. The sheet scanner has its own code-point encoder, and both the scanner and the reader keep their own Utf16Length helpers. I'm moving this into a shared Utf8Text header. Here I keep the ASCII fast path and the surrogate-pair detection. Everything else goes through Utf8Text::AppendCodePoint: the combined code point for a pair, the raw unit otherwise. I'm not swapping in QString::toUtf8, because that treats lone surrogates differently, and the grid deliberately keeps them as three-byte sequences.

The shared encoder has to pick its byte count purely from the value, with no validation. The scanner checks XML characters before calling it. Here, lone surrogates must pass through. The scanner's wrapper still returns 1 or 2 depending on whether cp is below 0x10000. The two Utf16Length copies become one, taking std::string_view. Tests should pin exact bytes at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. They should also check that a lone high or low surrogate still encodes to three bytes, and that Utf16Length counts four-byte sequences as two.